Saving a file atomically can succeed while the later flush of its folder fails. When that happens the caller is not told, so a save is reported as done even though it may not survive a crash. Callers that tell the user about a save, such as the contact export and the crash report, should mention an unflushed save. Code that does not need the result should say so plainly.

Judging by its callers, core::writeFileAtomically now returns an int: 0 when the save is complete, or the system's error number when the flush of its folder failed. It will be marked [[nodiscard]], like MemTable::saveToCsv, so that no caller drops this result by accident. In this test file two calls ignore the result. One writes a stray "kept" file in the folder beside the run folder that the symlink points to. The other writes "not a table" over mastacct.DBF. With [[nodiscard]], both calls would give a warning, which probably fails the build if warnings count as errors. I don't want to wrap these in assertions: the tests are about clearing killed runs and replacing damaged tables, not about folder flushes, and a temp folder could in principle fail to flush.

So I cast each result to void. That makes it clear the result is being ignored on purpose and leaves what the tests check unchanged. The same cast goes into the other test helpers. Real callers that report a save, such as the contact export and the crash report, instead use core::notFlushed to tell the user when the flush failed.